Every API client test fixture (ads, survey, documents, account, admin, reports) sets up its own fake service and Api and repeats the same request-checking code. The fixtures should share one common setup so the tests stay consistent and each new client test stays short.

Right now AdsApiTest derives straight from ::testing::Test. It declares its own FakeService service and an Api built on service.baseUrl(). It also has a local onlyRequest() helper that takes the recorded requests, expects exactly one, and returns the first or an empty FakeRequest. The other API test fixtures copy this setup. Some also copy a failureOf helper and a long list of EXPECT_EQ checks on method, path, query, body, the Authorization header and Content-Type. These copies have drifted. Admin and reports use ASSERT_EQ on the request count. Account and reports also check X-Report-Password and that no Cookie is sent.

I am moving the shared setup into a common base, test::ApiClientTest, in support/api_client_test.h. It will own service and api and provide expectOnlyRequest for the table-driven checks. The fixtures in these files derive from that base and keep their client member, and admin also keeps its constructor that sets the token. For AdsApiTest, that member is AdsApi ads. Writing a small helper function instead would still leave every fixture declaring service and api itself.

The ads tests still reference service, api and probably onlyRequest. So the base must expose these under the same names with protected access, or the ads tests need a look. Member order matters too: api is built from service, and ads is built from api. That stays correct as long as base members are initialised before ads. The base's checks should keep the strictest form used today: exactly one request, the /api/ prefix, the bearer token, Content-Type present only with a body, and the password and Cookie checks.